The RelinkViewModel sources put each function's opening brace on its own line. Much of the rest of the codebase probably keeps the brace on the signature line. The style should be made consistent, so that formatter runs and reviews stop producing noise about brace placement and line wrapping.

Today every function definition in these files has its opening brace on a separate line. This covers run, handOver and publish here, and in the related sources the assign template, create, the constructor and the GuiThreadRelease call operator. Probably the formatter configuration now expects attached braces, and these files were never reformatted, so each edit draws unrelated whitespace churn. I'll attach the brace to the signature everywhere. An empty body like the constructor's becomes a single {}. A call that now fits within the column limit, such as the queued invokeMethod in GuiThreadRelease, joins onto one line.

This is purely about layout. No logic, ordering or thread-affinity handling changes, so run, publish and the queued hand-over keep their current behaviour. I'll stick to the formatter's output rather than editing by hand, so the next run leaves these files alone. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.